The long-pairs timing table assembles each row in a roundabout way. For every set it copies each build's timing into a fresh vector and then hands that copy to a small helper that exists only to join the sample counts with commas. As the other benchmark sections are being simplified, this section should read just as plainly. The printed table has to stay exactly the same: the same cells, the same ratios, and the same samples column.

In time_long_pairs the timings are already laid out set by set, one entry per build, at timed[s * all.size() + b]. Even so, the loop copies each PassTiming into a local vector `row`, so that it can compute the after / before cell from row[0] and row[1] when builds.before is set, and so that it can pass `row` to samples_of. That helper has no other caller here and only joins the `samples` fields. The copy is pointless. I'll point `row` at &timed[s * all.size()] and read row[b] directly. I'll build the samples string in the same loop that prints the per-build cells, and then drop samples_of. Keeping a helper that takes a pointer and a count would also work, but it only moves three lines away from the one place that uses them.

The edge cases are small. The old helper put a separator in front of every entry after the first by checking `text.empty()`. Checking `b == 0` does the same, because every entry writes at least one digit. The pointer is only read while `timed` is alive and untouched, so it stays valid. row[1] is still read only when a baseline build exists, as before. A sample count of zero still prints "0". To check the change, I'll compare the printed long-pairs table with and without a baseline against output from the current code. The ms figures, both ratio columns and the comma-joined samples column should match cell for cell.